Today the data set only hands out a cell's text as a fresh QString. That means a conversion and an allocation on every read. Callers such as painting, searching or export only need the bytes the buffer already holds. They should be able to read a fetched text cell's stored UTF-8 directly, with no copy made. NULL and edited cells should still be told apart correctly.

The data set header lets callers read a cell by row and column: text() for the display text, integer(), real(), dateTime(). Underneath, the record buffer keeps text columns as UTF-8 in a per-segment arena, with end offsets for each row. Every text() call has to build a QString from those bytes. For callers that scan many cells, that conversion is pure overhead. I'll add a const accessor on the data set that forwards to a matching one on the record buffer and fills a QByteArrayView. It returns true only for a fetched, unedited cell of a text column, and a NULL gives a view whose data() is null. Numbers, dates and rows past recordCount() return false. So does an edited cell, because its value lives in the overrides, not the arena, and callers fall back to text(). The view is valid only until the data set changes, and the comment must say so. QByteArrayView needs its include here.

The test should cover several things. The bytes must match text() across all rows of a text column, including the trimmed text with LF line ends. A NULL must give a view without data. An integer column and a date column must return false, and so must an out-of-range row. After setFieldValue the cell must return false while text() shows the new value.